Clicking a link in a help page opens anything its address points at through the desktop, including local files and programs. Only web and mail addresses should leave the help viewer. Other links should be ignored, so that a help page cannot start a file or program.

Today `HelpBrowser::followLink` handles a link with a non-empty scheme other than "ms-its" or "mk" in one way: it passes the whole URL to `launcher().openUrl`. That means a `file:` link in a page, whether to a program or to a desktop entry, goes to the desktop just like a web address. I want an allow-list, not a list of blocked schemes. So I compare the scheme against "http", "https" and "mailto", open those, and drop everything else silently. Any outside scheme still returns early and never reaches the in-help navigation. I lower-case the scheme once so that a match never depends on how the address was written. Links inside the help file keep their current path.

The test should emit `anchorClicked` with an https address, a `file:` link and an upper-case `FILE:` link. The launcher should have received only the https address, and the page's topic should not change.